The overview command can only build its figures by reading raw logs again, every time. Once logs have been imported into a store, users want the same overview (the per-agent requests, bytes, days, first and last times, statuses, page/status pairs, clients and client request counts) to come from the store, chosen with `--store` or `--site` and no log paths given. The output should match what reading the same logs would give, in every format and with verification. This matters because re-reading large or compressed logs is slow, and a store already holds the counts.

Today the accumulator grows only through add(), which takes one LogRecord at a time, and merge(), which takes a later accumulator. It classifies the agent, creates the agent's AgentTally on demand, bumps the category and request counters, and pushes the record through a small waiting ring before counting it fully. The key helpers live in the anonymous namespace of this file. PairKey packs a page and a status into one 64-bit key. ClientKey turns dotted IPv4 text into its number and hashes any other text with the top bit set. clientText() reads that top bit to choose between printing a dotted address and looking the text up in clientTexts_. The same create-if-missing block for an agent's tally is copied into both add() and merge().

A store keeps figures that are already counted: per agent class and day, the requests, bytes and first and last second, plus counts per status, per page/status pair and per client. Replaying these as fake LogRecords would mean one call per request and would lose nothing only by luck. Building an OverviewResult directly from the store would copy agentResult() and fillResult(). The better way is to let the accumulator take counted figures. I will add entry points for a counted day, a counted status, a counted pair and a counted client, and keep the result-building path as it is. The store must also compute the same pair and client keys the accumulator uses. So PairKey, ClientKey and the address test and formatting move into a shared record-keys header. Then clientText() asks whether a key is an address instead of testing bit 63 inline, and add() does the same when it decides whether to remember client text.

The create-if-missing block becomes tallyOf(), used by add(), merge() and the new entry points. For a counted day, the category and the agent's requests and bytes always grow. Day 0 stands for "no date known", so in that case the day histograms and times are left alone. Otherwise the day gets the request count, and both TimeKey(day, firstSecond) and TimeKey(day, lastSecond) go through countTime so the earliest and latest hold. A counted pair adds its requests, and it raises lastTime only when the day is known, taking the max with any earlier value. A counted client goes into the agent's client set. Per-client request counts are kept under the same rule add() uses: keepClientRequests_ is on and the class is catalogued.

One edge I still need to check is how clientTexts_ gets filled for hashed, non-address clients fed from a store. clientText() uses at() on that map, so the store side has to supply those texts somehow. Also, StatusOfPair sign-extends through qint16, and the shared header should keep that behaviour so stored statuses come back unchanged.

Elsewhere, the command gains the store options. It refuses log paths when a store is given and calls an OverviewFromStore that uses these entry points. LogReadOptions gains a resume member, so RunOverview's aggregate initialiser needs a third brace. CsvRow becomes public for reuse.

Tests should pin down a few things. An overview built from a store matches one built from the same logs, including client request counts and pair last times. A day of 0 adds requests and bytes but no day or time entries. Address keys round-trip to dotted text, and a hashed key never counts as an address. Pair keys round-trip pages and statuses, negative statuses included.